The Quick Help page puts its labels at fixed positions with fixed heights. When a language has longer texts than English, a label wraps onto more lines than its box holds. The text is then clipped or runs into the label below it, and the arrows from the labels no longer line up cleanly with the drawing. Each label should get the lines it needs, and the labels under it should move down to make room. The arrows should still point at the right parts of the drawing. The page is also wider than it needs to be and should be more compact.

Right now every annotation carries a hard-coded top-left corner and a hard-coded target point. The constructor gives each bold info label a fixed 18-pixel-high box at that corner. Any detail line goes 18 pixels lower in a 32-pixel box, with the width fixed at kLabelWidth. paintEvent decides which column a label belongs to by comparing its x against kLeftColumn, then draws a line from the label's edge to the stored target. Nothing depends on the text. A translation that wraps to a third line is cut off inside its box, or, if the box stretches, it overlaps its neighbour in the column.

The cause is that geometry is decided once, before any text exists. Heights have to follow the text, so placement belongs after the strings are set. I will move it into a private placeLabels, declared in the header, and call it at the end of applyLanguage. The constructor then only creates the labels and sets their alignment from a new boolean `left` field, instead of inferring it from x. Before any language is applied the labels have no geometry. I still need to check that applyLanguage always runs before the page is first shown.

Inside placeLabels I walk the annotations in order and keep one running bottom per column. Each label keeps a preferredY, which is the old fixed y, except that one label moves from 112 to 118. It sits there unless the label above ends lower, in which case it goes to that bottom plus a small gap. The info label gets the height heightForWidth reports at kLabelWidth, and its detail line follows directly beneath. When the texts are short, every label stays where it was designed to be; only long texts push things down. I am not using a QVBoxLayout per column. The labels must line up roughly with the parts of the drawing they name and leave deliberate gaps, which a layout would squeeze out or spread evenly. Simply enlarging the fixed boxes would not work either: it wastes space in English and still fails for a long enough string.

To make the page narrower I am shrinking the drawing. The page, link, title and cell rectangles get smaller, the padding drops from 16 to 12, the thumbnail height drops from 100 to 92, the columns move in, and kLabelWidth drops to 190. Since sizeHint is kRightColumn plus kLabelWidth plus 8, the width follows automatically. The old targets were absolute pixels tied to the old drawing. I will compute them from kParentLink, kWebTitle, kPage, the cells and thumbnailIn instead, so the arrows keep hitting their features if the drawing moves again. That needs thumbnailIn defined earlier and the annotations built by a function, annotations(), rather than kept in a constant table. Rebuilding fourteen entries per paint is cheap.

There are some edge cases. The order within each column must stay top to bottom, or the running-bottom logic would push labels in the wrong direction. The two columns are independent, so interleaving entries is harmless, but I will keep left before right for readability. The arrow still starts 9 pixels below the top of the info label, so it leaves from the first line however many lines follow. A very long translation could push the last label of a column past the bottom of the page. That is worth checking against the sizeHint height, but I am not changing that here.

A test should apply a language with long strings, then check three things. In each column, no label's top lies above the previous label's bottom. Every label's height equals its heightForWidth at the label width. With the short English strings, each info label still sits at its preferredY.